The command line accepts far too much and fails late. A recording to a missing directory, to an unknown container or over an existing file is only discovered after the run has started. Options that make no sense together, such as two hosts, --keys with --keys-file, headless-only options in the window, or --crt with --headless, are silently accepted. A bad --keys-file just says "cannot read". Every such mistake should be refused up front with status 2, naming the options involved. Replacing an existing recording should require an explicit --record-overwrite.

Today read_options parses each argument into HostOptions and makes only one check afterwards: --dump-at without --dump. Everything else is accepted. A --record path is handed to the recorder as it is, so a missing directory, a read-only directory or a .webm name only shows up once ffmpeg is running. An existing file is overwritten without a word. read_text_file reports any failure as "cannot read PATH", which does not tell a missing file from a directory or a permission problem. The root cause is that parsing and validation are the same pass, and that pass has no memory of which options were actually given.

So I will record each option name in a std::set while parsing. Values are consumed through value(), which advances i, so they never land in the set. After the loop, one check_combinations function runs against both the set and the parsed options. I use the set, not the option fields, because defaults cannot tell "not given" from "given the default". The checks are these. Any two of --headless, --window and --terminal conflict. --keys conflicts with --keys-file. --keys, --keys-file, --trace, --dump, --dump-at, --ticks and --clock work only with --headless. --dump and --dump-at need each other, and --dump-scaled needs --dump. --crt works only in the window. When neither --record nor --record-pipe is given, --record-size needs --dump-scaled, and --record-lossless and --record-overwrite are refused. Every message names the options it is about.

The recording path gets its own check, and only when --record is given and there is no pipe. A started program gets --record-pipe and must not re-check a file its parent already opened. The extension is lowercased and compared against .mp4 and .mkv. The parent directory, or "." when there is none, must exist and pass access with W_OK|X_OK. The path itself must not be a directory. If it exists, judged by symlink_status so that a dangling link also counts, it is refused unless overwrite is set. For --data I only check that the path is a directory. read_text_file takes the option name, reports a directory separately, and otherwise reports strerror(errno). It also checks bad() after the read. The unknown-option message points to --help.

Stricter parsing affects child_arguments. It currently passes --clock, --keys, --ticks and the dump options whatever the host, and a child started from the window would now reject those. They must be emitted only for headless runs. --dump is passed only when dump ticks remain, because --dump without --dump-at is now an error. --dump-scaled moves inside that branch for the same reason, and --crt goes only to a window child. A full-screen window should start its child full-screen, so I add an internal --full-screen option that is parsed and passed on. It is not listed in the usage text. The header needs the full_screen field as well.

run_child_program leaves this file, along with its fcntl and wait includes. Launching children moves behind the new ProgramHost interface, probably in child_program. Every caller of the old function needs checking. The header comment on read_host_options must also say which files it now looks at.

Tests should cover each refusal: a missing directory ("no directory"), an existing file ("the file exists"), and a wrong extension ("must end in .mp4 or .mkv"). Each should exit with status 2, leave the existing file untouched and write no video. Separate cases should cover each conflicting pair and each headless-only option used without --headless. A child started from a recording demo must still be accepted by the stricter parser.